When a monitor is plugged in, the hotplug handler always puts its mode on the card's first CRTC. The kernel refuses that request in two common cases: when the connector's encoders cannot drive the first CRTC at all, and when the connector is still lit on another CRTC, which would be left holding a mode with no connector. The monitor then stays dark, although the handler logs as if it had succeeded. The mode set should be accepted in both cases. The first CRTC should still be used whenever the encoders allow it, so setups that work today keep working.

Today `set_mode` takes `res->crtcs[0]` without asking anything about the connector. It builds an atomic request that binds the connector's `CRTC_ID` to that CRTC and sets the CRTC's `MODE_ID` and `ACTIVE`, then commits. Nothing in it checks whether the connector's encoders can reach that CRTC, or what the connector is bound to right now. The existing test whose name says the first CRTC is used "whichever CRTC the encoder drives" records `card_error` rather than asserting on it, because that outcome was unpredictable. It admits that a refused commit is possible.

There are two causes, and they are separate. The first is encoder reach: each encoder has a `possible_crtcs` bitmask, and the kernel rejects a connector placed on a CRTC outside it. The second is the CRTC the connector leaves behind. If the connector is currently on CRTC 1 and I move it to CRTC 0, CRTC 1 keeps its mode and active state with no connector. The kernel treats that as invalid and refuses the entire request, not just that part.

For reach, I OR together `possible_crtcs` from every encoder the connector lists. If bit 0 is set, or the mask is empty because the encoders say nothing or could not be read, I keep index 0. Otherwise I take the lowest set bit that is also below `count_crtcs` and below 32, since the mask is 32 bits wide. If none qualifies, I fall back to 0 and let the kernel report it. I could simply follow the encoder's current CRTC, or reuse whatever CRTC the connector is lit on. But preferring the first CRTC keeps today's behaviour wherever it already worked, and other parts of the handler probably expect the monitor on the first CRTC.

For the abandoned CRTC, I read the connector's `CRTC_ID` property to learn where it sits now. If that value is nonzero and differs from the chosen CRTC, I add to the same request: `MODE_ID` 0 and `ACTIVE` 0 on the old CRTC. For every plane whose `crtc_id` matches that CRTC, I also clear `FB_ID` and `CRTC_ID`. A plane left scanning out on an inactive CRTC would probably be refused as well. All of this has to travel in one request, because a separate earlier commit would black out the screen and could fail on its own. If the connector is unbound, or already on the chosen CRTC, nothing is added.

`set_property` prints a line for each property it sets. The extra properties therefore show up on standard output after the three existing lines and before the "assigned to monitor index" line. The test expectations must include them. The crtc-not-found message should name the chosen CRTC's id, not always `res->crtcs[0]`.

In the existing first-CRTC test, the request should hold the connector binding and the CRTC 0 mode and active properties, plus `MODE_ID` 0 and `ACTIVE` 0 on CRTC 1. It should now insist the commit succeeds with `error` 0, CRTC 1 inactive, and a 1920-wide screen on CRTC 0. The handler output should carry the two extra CRTC 1 lines. A new test should give the encoder `possible_crtcs` of 0x2, run once with nothing lit and once lit on CRTC 1, and check five things. The request should use CRTC 1 with no switch-off entries, the commit should succeed, the screen on CRTC 1 should be 1920 wide, the encoder should end up on CRTC 1, and the output should say connector 0 was assigned to monitor index #2. A `mode_blob_on` helper that reads `MODE_ID` for any CRTC index keeps those assertions readable.